Patch scripts can hand the preset reader numbers that are finite as doubles but too large for a float, for example 1e300 in a cursor or a path point. Today these pass the finiteness check. After narrowing to float and scaling to the screen they become infinities, and those reach the drawing and patch code. Such values should be rejected the same way a NaN or infinite entry already is: a cursor like that should read as absent, and a path point like that should be skipped. Otherwise one bad script can corrupt what is drawn.

Right now `finiteEntry` pushes the indexed entry, accepts it if `topAsFiniteNumber` reports a finite double, and pops it. Both `readCursor` and `readPath` then cast those doubles to float and multiply by `scale.x`/`scale.y`. A double such as 1e300 is finite, so it passes. But `float(1e300)` is infinity. Also, a value just under the float maximum can overflow once it is multiplied by a screen scale above one. So there are two separate ways to end up with a non-finite float, and the current check catches neither.

I want to tighten `finiteEntry` so it also requires `std::isfinite(float(value))`, which needs `<cmath>`. That handles the narrowing case for every caller, including the width entry in a path, which is not scaled. It cannot handle the scaling case, because `finiteEntry` knows nothing about scale. So I also check the scaled result. In `readCursor` I build the point first and return nullopt if `ok` is false or either coordinate is not finite. The point is computed before `ok` is tested, but the values are discarded in that case, so this does no harm. In `readPath` I drop a point whose scaled x or y is not finite, the same way a point with a bad entry is already dropped. I am not clamping. Rejecting matches how non-finite input is treated today, and clamping would invent coordinates.

Tests should cover three inputs: 1e300 as a cursor coordinate, which should give nullopt; a value near FLT_MAX with a scale above one, which should also be rejected; and a path mixing good and huge points, which should keep only the good ones. The `kPatchPathPoints` cap counts accepted points, so skipped entries do not use it up.